The command-line comparison test drives the main window through its own private copies of helpers that other UI tests also carry: opening the window and waiting for it, finding widgets by name, clicking tabs, typing into fields, picking a class or a number width, filling in latency nodes and networks, and reading the statistics table. The subnet and latency tests keep their own versions of the same steps in separate places. When the window changes, each copy has to be fixed on its own. I want one shared way of driving each calculator that every test uses, with the window still serving as the only reference for expected values.

Right now TestCli owns a `std::unique_ptr<TMainForm>` and a separate `LatencyDriver` member. It has its own `find`, `clickTab`, `typeInto`, `typeAddress`, `typeBits` and `selectedClass`. It wraps the latency driver in string-parsing `setNode` and `setNetwork` helpers, and its `init`/`cleanup` clear settings, build the form, wait for activation, trigger the subnet calculator and check that no messages came out. TestLatencyViews repeats this with its own `chooseDirection` and `grid`. The subnet driver under tests/subnet has a third `clickTab` and `replaceText`. These are near copies that can quietly drift apart.

I'm moving the drivers into tests/support and letting each test class inherit the drivers it needs instead of holding members. TestCli becomes `QObject, SubnetDriver, RadixDriver, LatencyDriver`. Then `init` is `start("VantrelCalculator1")` and `cleanup` is `finish()`, and the window is reached through `form()`. For the subnet and CIDR cases I'd rather go through the subnet driver's `runStep` verbs ("tab:", "class:", "bits:") than keep a separate click-the-tab routine. That way the CLI test and the subnet tests exercise the window the same way. The selected class comes from `shown("class")` with "Class " in front. The radix case uses `trigger`, `selectWidth` and `memo`. I could have composed driver members instead, but inheritance lets `captionOf`, `compareTab` and `windowStatistics` call `find` and `form()` directly, which matches how TestLatencyViews and TestSettings now look.

Multiple inheritance brings name clashes. `nodeB()` has to be qualified as `LatencyDriver::nodeB()`, probably because another base offers a name that collides. My old two-argument `setNode(position, string)` would hide the base's `setNode(position, ms, bytes)`, so I turn it into a local `typeNode` lambda that splits BYTES:MS with `section`. The string form of `setNetwork` (NAME[:MBPS[:MS]]) should now come from LatencyDriver, since TestLatencyViews calls `setNetwork(1, "Ethernet")`. I still need to check that it types bandwidth and delay the way my removed wrapper did.

`windowStatistics` stops being static on a `TLatencyCalc*` and uses `showPage(1)`, `chooseDirection` and `statsGrid()`. It used to write "no choice <direction>" into the output when a radio button didn't take the click. The shared `chooseDirection` probably checks that itself, as the removed TestLatencyViews version did with QVERIFY, so dropping that marker loses nothing. The width mapping `QList<int>{8, 16, 32}.indexOf(width)` returns -1 for any other width. The data rows only use those three, but `selectWidth` should fail clearly on a bad index.

Lifetimes need care. The chain test used to reset the form and start a standalone latency window. Now it calls `start("LatencyCalculator1")` after `init` has already started the subnet one, so `start` must tear down what's there first. The stored-layout test calls `stop()`, clears settings, writes the file, then `open()` and `trigger`. The ordering matters: the window has to be gone before settings are cleared and the file written, or closing it would save over them. `finish()` has to handle a form that is already stopped, and it must keep the no-messages check.

Other things have to move along: include paths for tests/support, TestLatencyViews and TestSettings switching to the shared driver, and the subnet driver renaming `grid` to `subnetGrid` so it doesn't clash with other bases. The tests themselves should keep pinning down that the CLI output matches the window for subnet, supernet, radix and latency, including the round trip through the settings file. If anything changes in the numbers, that points to a driver change, not a change in the expected results.